The pricing headers repeat the same signature for every price function, and the A/W wrapper functions and template adapters exist only to fit the kind tables. I want the per-kind price declarations shortened to one shared signature, without changing any estimate.

Today EnhWorkPrice and EnhMemoryPrice are pointer typedefs, so they cannot be used to declare functions. Every price is therefore spelled out with its full signature. ExtTextWorkA/W, PolyTextWorkA/W and their memory twins are one-line wrappers around a shared helper. Templates such as PaintedRegionMemoryAt, PointsWorkOf, BlitWorkOf and BoxWorkOf only bind constants so a plain function pointer can sit in EnhRecordKind. If I make the typedefs function types, I can declare many prices in one line, and the fields become EnhWorkPrice* and EnhMemoryPrice*.

EnhRecordCheck must become a function type in the same step, and the WMF side should follow for consistency. I plan to fold the text wrappers into ExtTextWork/PolyTextWork and ExtTextMemory/PolyTextMemory taking a wide flag. I will drop the templates, and BlitWork will take its layout by pointer. The kind tables then need small non-capturing adapters at the entries whose prices take an extra argument; I still need to check those. A test should confirm that the work and memory estimates for the text, blit, box, point and region kinds are unchanged, including both the narrow and wide forms.